Data files written by an older version hold folder lines in the system's code page (1252 on the machine the example assumes), not UTF-8. Loaded today, such lines do not come back as the letters the user typed, and saving keeps the old bytes. They should load as the intended text and be saved in UTF-8. A converted line longer than a folder's room must be cut between letters, never inside one. A folder written without its closing backslash, by hand or by another program, should get one, so it matches a folder typed in the dialog.

Right now the loader copies each folder line's bytes into the record as they are, cut to the folder's room. The existing tests show that room: a 300-character line of 'f' comes back as 279 of them. A file from an older version carries 1252 bytes such as \xF6 for ö or \x80 for €. Those bytes are not valid UTF-8, and the rest of the program now expects UTF-8. The scanner, for one, already refuses names that are not UTF-8. So a legacy folder would reach the walk as text that names nothing.

I decide per line rather than per file. One record can mix the two: "D:\日本\" is already UTF-8 and "E:\Café € 5\" is in 1252. A line that is valid UTF-8 stays as it is. A line that is not is converted from the code page. Checking per file would damage the UTF-8 line or leave the legacy one alone. The chance that a real 1252 folder name also happens to be valid UTF-8 is small enough to accept.

Conversion can make a line longer, because each é doubles. So the cut happens after conversion, on the UTF-8 bytes, and it has to step back to the last whole letter. Two hundred \xE9 bytes become 400 bytes of é. Within 279 bytes the 140th é would be split, so the line stops at 278 bytes, 139 letters.

The closing backslash comes next, and only where there is room for it. In that case there is one byte left, so the cut folder ends up 278 bytes plus "\", which is exactly what a typed folder looks like. A pure 279-byte line of 'f' has no room, so it stays without one, both when it is read in whole and when it is cut down from 300. An empty folder stays empty. "E:" becomes "E:\" and "D:\src" becomes "D:\src\". This also changes what existing tests expect. BringsNumbersIntoRange and CutsShortAndOverlongRecordsWithoutOverflowing read "t", "b", "top" and "bottom", so those now come back as "t\", "b\", "top\" and "bottom\".

Adding the backslash here keeps the data consistent, but the scan should still accept a root without one. That case can come from anywhere, and natively a root can end in "/". That is worth a separate look in the walk code. As for saving, the loaded file now differs from the records, so the save has to write the converted UTF-8 form. I still need to check how the loader marks that as a change, given that loading and exiting with nothing changed must leave the file alone.

The new legacy test writes the mixed file and loads it. It then checks three things: the records read back as the intended letters, the over-long é line is cut to 139 letters plus the backslash, and what is saved is the whole file in UTF-8. A second test pins the backslash rule: it gets added for "E:" and "D:\src", while an empty folder and a full 279-byte folder stay as they are.